When a window's work is saved and later restored, the Vt520 unit the operator chose in the Device menu is lost. After resuming, the window may aim its device commands at some other unit. It should come back aimed at the unit the operator picked.

Today work() saves the current tab and the log HTML into the WindowWork record, and resumeWork() restores the scene records and the tab. It does not save the unit. Device commands go to chosenPort, which is set by the operator in the Device menu, when asked, or automatically when a single unit is alone on the bus. So after a resume, the target depends on whatever this window discovers on its own. I need WindowWork to carry a unit field; that struct lives elsewhere and probably needs the new member. work() then stores chosenPort in it.

On resume I call chooseUnit() with the saved path only when it is non-empty, so an old record without a unit leaves automatic discovery alone. I do this after the tab change, because updating the editing actions belongs with that. A saved unit that is not attached now should stay chosen and be shown as gone, per the header's rule, rather than be swapped for whatever is present. A test should pin down the round trip of the chosen port. It should also check that an empty saved unit does not clear a choice the window made itself.